When a battleship is selected on the map, its special action in the Unit Action menu and the contextual menu cannot yet join or leave the bombardment supporting a battle's landing. The map needs to read and toggle that choice, and the other players must learn of it.

The new code for a selected piece's one special action lives on the map side. It covers the carrier's intended move, the bomber's raid and the gun's rocket. A battleship's bombardment belongs to the battle board, though, and the UI interface only exposes the board through setSkipToBattleTag and battleBoardZone. So the map can find which zone the board shows, but it cannot ask whether a battleship bombards there or change that. I'm adding two virtuals beside those: battleBoardIsBombarder to check the menu item, and battleBoardAddOrDropBombarder to toggle it and tell the other players. Routing through the interface keeps the map code from depending on the battle board window directly, as the existing battle-board hooks already do.

The defaults return false and do nothing, matching the other hooks. A UI without a battle board, probably including test doubles, then simply reports no bombarder. The real UI still has to override both, backed by the board's bombarders and addOrDropBombarder. Tests should pin down that the default is false and that a toggle on the real board flips membership and sends the message once.